The Python-facing product quantizer can fit, encode and decode, but it cannot search. A user holding uint8 codes has no way to get asymmetric distances from float32 queries to those codes, or the nearest code rows per query. They have to decode everything and compute brute-force distances in NumPy, which defeats the point of compression. I want three extension methods. The first builds per-query lookup tables under an "l2" or "ip" metric. The second turns caller-supplied tables plus codes into a distance matrix. The third returns the top_k distances and int64 indices per query with a deterministic tie order.

Today the wrapper's method table exposes encode and decode, plus the fit path and properties further down. Each entry is an argument-conversion shim: it reads typed views from Args, calls into the C++ ProductQuantizer, and copies the result into a fresh NumPy array. The asymmetric-distance machinery lives in the search header, which this file does not include yet. I need to include it and add three thin shims that follow the same pattern, all with Shared access because none of them mutates the model.

distance_table is straightforward. It passes the queries and the parsed metric to pq_distance_tables and returns the Array3 as a (queries, M, Ks) float32 array through new_f32_array3. search calls pq_search with queries, codes, top_k (defaulting to 10) and metric (defaulting to "l2"). It returns a tuple of float32 distances and int64 indices. That needs new_i64_matrix in the boundary helpers. Both arrays go into Ref holders before PyTuple_Pack, so a failed pack does not leak them, and a null pack result raises PyErrSet.

table_distances is the one that needs care. Its tables come from the caller rather than from the model, so nothing guarantees they match the codebook. I could let the core function assume shapes, but an M or Ks mismatch would make code lookups index past the table's subspace rows. Instead I check fitted() first, because codewords() is only meaningful after fitting. Then I require tables.dim1 to equal codewords()->dim0 and tables.dim2 to equal codewords()->dim1, and throw a clear shape message if either differs. The error text names the expected layout: (queries, num_subquantizers, codebook_size). The function still takes the model even though pq_table_distances itself only needs tables and codes. The model is what supplies the shape to check against. I am not re-checking the codes width against M here. It probably needs a look in pq_table_distances or in the Args conversion.

The docstrings have to state the contract precisely. Tables hold squared distances for l2 and dot products for ip, with subvectors rotated the same way the rows are. Table entries are summed in subspace order, which fixes the float rounding. search orders results smallest-first for l2 and largest-first for ip, breaks ties toward the lower row, and returns min(top_k, n) columns.

Tests should cover several things. Table shapes should come out as (queries, M, Ks). table_distances on the model's own tables should match search distances. Ties should resolve to the lower index. A top_k larger than n should clip. An unfitted model should raise, as should mismatched table dims and an unknown metric string. Index dtype must be int64, and ip ordering must be descending.